The main-window tests check layout, editing and the polling dialog, but nothing exercises the window against a real device on the other end of a serial port. A regression in reading parameters, editing a value in the grid, writing it back, or switching the device between its parameter channel and its interface channel when tabs change would go unnoticed. I want a GUI-level test that opens a port to a scripted simulated device, reads, edits and writes a parameter, and checks which channel-switch commands the tabs send. It should confirm that what a user clicks actually reaches the device.

The test class already has helpers for this. makeWindow builds a window, rememberSampleDevice points it at the sample configuration, and clickRow selects a grid row. The existing tests stop at the session level, for example checking isPending or the polling window's rows. None of them drives a port, so the read and write buttons and the tab-driven channel switching have no end-to-end coverage. That is the gap I want to close.

For the far end I'll use the simulator. A ScriptHost loads script.js, a SimulatedDevice uses that script and loads wl260.txt and wl260-io.txt, and a PtyEndpoint exposes it as a pseudo-terminal whose devicePath I can type into ComboBoxPort. That needs the script host and sim headers in the test. I'm choosing this over a hand-written PtyPair reply, like the RawDevice approach in the parameter I/O tests, because the goal here is to see the window and the protocol work together. The GUI test should not restate byte layouts. I'll add parameter 0x0034 with value 003C on the main set so I know the value read back, which should be "60".

The sequence is as follows. Wait with QTRY_VERIFY until mainList is populated. Open the port and verify isSerialOpen. Click btRead, then check rowValueText("0034") and that status panel 3 reads "[参数读取完毕]". Click the 0034 row and expect GEdit to show "60". Replace the text with "300" and assert that IsPendingRole is set on the value column. Click btWrite. The device's mainSet should then hold 012C, pendingChanges should be empty, and Memo1 should log "设置参数：心跳包时间间隔=300". Checking device state rather than only the UI proves that the bytes actually left the window.

For the channel behaviour I'll hook SimulatedDevice::event and collect the four-character command code from each "command " event. After clearing the list I'll do three things. First, switch to InterfacePage and expect channel 0. Second, press Button16 and expect interfaceList row 0081 to read "1000". Third, go to RtuPage; the I/O panel must leave the channel alone, so it stays 0. Returning to ParameterPage should restore channel 1. The recorded frames should then be exactly e050, e001, e050. I'm inferring that e050 is the switch command and e001 the interface read, so the exact list also guards against redundant switches, such as one sent when entering RtuPage.

There are some edge cases to handle. The read and write calls appear to complete synchronously, because the assertions follow the clicks directly. If they don't, I'll need QTRY_ variants. That still needs a look when I run it. The frame capture uses e.mid(8, 4), which assumes the event text is "command " followed by the code. I'll check that against what the simulator emits. The lambda captures frames by reference, and both outlive the window, so that is fine.

This only needs a new private slot declaration, the test body and the three includes. The test should pin down four things: the value read from the device, the encoded value written back, the cleared pending set with its log line, and the exact channel-switch frame order across tab changes.